The replace-key benchmark for the engine reports only throughput. It says nothing about how much the index file grows while keys are rewritten. Growth from replaced keys is a real cost next to SQLite, so the benchmark should also report the index file's size increase as a percentage.

Today Engine_ReplaceKey opens a shared table and loops. Each pass locks a record and rewrites field 2 with "CAMBIATO " plus a counter, which changes the date-and-text tag's key, then unlocks. Only items processed are recorded. Each replaced key gets inserted where its date's keys sit, so the CDX can split pages and grow, but nothing measures that.

I'll take the size of gDir + "/BENCH.CDX" with std::filesystem::file_size before opening the table. After the loop I call t->close() so buffered index pages are written out before I read the size again. Otherwise the second size could miss pending writes and understate the growth. The counter index_growth_percent is 100 × (after/before − 1). It assumes the file exists and is non-empty before the run, which openShared probably relies on anyway. The file needs <filesystem> included if it isn't already. Growth adds up across repeated runs on the same file, so each run's number depends on what ran before. A check would confirm that the counter is non-negative and shows up in the output.